Building a ValueMap from data that is already known to have unique keys, such as a parsed record or a freshly built request map, costs more than it should. Every insert goes through a key lookup and copies the key. Callers need a cheap way to add entries that skips both.

Right now ValueMap::set takes a string_view and copies it into a new std::string before emplacing into entries_. Going by the "existing" lookup in operator[], set probably does a find first, so each insert scans the whole vector. Filling a map with n distinct keys therefore costs a quadratic number of comparisons plus a copy of every key, even when the caller already owns a std::string it could hand over. I want a method that takes the key by value and moves both the key and the Value straight into entries_ with no lookup. I'm not changing set, because existing callers rely on its replace-if-present behaviour.

The catch is that append trusts the caller. Passing a key that already exists leaves two entries with the same key. find and erase then act on whichever one they hit first, and operator== compares the raw vectors, so the result depends on order. That contract has to be documented in the header declaration. While I'm in this file I'll also put the one-line operator== and the copy constructor bodies on separate lines; their behaviour stays the same. Tests should check that appended entries keep insertion order, can be looked up by key, and that a map built with append compares equal to one built with set.